The quality monitor works out every satellite's azimuth and elevation by evaluating the broadcast orbit at every epoch, from whichever fix that epoch carries. At high data rates, with many satellites, this costs a lot and buys almost nothing: a satellite moves very little in a few seconds, and small jitter in the fix changes nothing useful. Directions should be recomputed only as often as accuracy needs, about a tenth of a degree. They must still be recomputed at once when a satellite first appears, changes ephemeris, or the station really moves. Reported elevation ranges must stay correct.

Today `AddEpoch` copies every accepted fix straight into `station_`. `TakeSatellite` then calls `Direction` for each present satellite that has an ephemeris, and it does this at every epoch. The azimuth and elevation are locals, so nothing carries over from one epoch to the next. The cost is one orbit evaluation per satellite per epoch. The station also shifts slightly with each noisy fix. Neither matters at the precision we report, so the fix is to cache the direction per track and recompute it on a schedule.

I plan to refresh all directions together. This happens at the first epoch once a station is known, and again whenever the epoch time is at least `kDirectionRefresh` (10 s) away from the last refresh. I use the absolute time difference so that a step backwards also triggers a refresh. At a refresh the station takes the latest fix. Between refreshes, fixes are only remembered in `fixX_`/`fixY_`/`fixZ_` with a pending flag. Recomputing whenever the station changes would defeat the point, because with a fix in almost every epoch the station changes nearly every epoch.

Some moves are real, though: a station set by `SetStation` and then corrected, or a first fix that is far off. A new `MoveStation` therefore takes the position at once when no station is known yet, or when the new position lies more than `kStationMove` (1000 m) from the current one. In that case it also bumps `stationVersion_`, and every track compares that against the version stamped on its cached direction. `SetStation` routes through the same path after its finiteness check. The header comment and the report definitions text are updated to describe the refresh.

Each track keeps `directionKnown`, its azimuth and elevation in degrees, and what the direction was computed from: the station version, the ephemeris `sequence` and its `toeTime`. A track recomputes when there is a refresh, when it has no known direction, when the station version differs, or when the selected ephemeris differs. That covers a satellite appearing and a switch to a new ephemeris. A satellite that drops out clears `directionKnown`, so when it comes back its direction is computed straight away. If the ephemeris is missing, its `valid` is not 1, or no station is known, the direction becomes unknown and the epoch's azimuth and elevation are NaN. The header already promises that `valid` 0 gives no elevation; I now check it explicitly instead of relying on `Direction`, though how `Direction` itself treats it probably deserves a look. When `Direction` fails, `directionKnown` stays false, so it is retried at the next epoch rather than held until the next refresh.

The elevation minimum and maximum are now updated only when a direction is computed, and every other epoch reuses the cached value. The extremes can therefore lag by up to one refresh interval's worth of motion. Per the constant's comment that is under 0.1 degree, and the definitions text will say so. Whatever consumes `azimuth` and `elevation` further down, such as the elevation bins, gets the cached values, which is fine at that tolerance.

The simulated-slip test should now give the monitor the simulator's station through `SetStation` and the nearest ephemerides for each epoch. For every satellite that has epochs, it should check that `elevationMin` and `elevationMax` match the truth range within 0.1 degree. The truth loop must skip the first epoch, because the conversion does not write it. That test pins down both the caching tolerance and the refresh-on-appearance behaviour.